The CLI exports (the page, the input-file parameters, and a project written to standard output) build the whole output as one string or byte buffer in memory before writing it. Large documents can make that costly. Output should go to the file or stdout in pieces as it is produced, so the whole thing is never held at once.

Right now RunExportInput calls BuildParameters and ExportPage calls WritePage(form), and each gets back a full std::string that it hands to WriteOutput. WriteProject with "-" does the same with SaveToBytes. So peak memory grows with the size of the output. The document side can write into a TextSink, so the Cli header needs a matching entry point. I'm adding WriteText(target, write), which takes a callback that writes into a sink and returns bool like WriteOutput does. I'm using std::function rather than a template because the file path goes through ReplaceFileWith in another unit.

For "-" the callback writes into a BlockSink that forwards to `out`. I flush, then check both sink.Finish() and the stream, and report "standard output" on failure. For a file, ReplaceFileWith keeps the file-replacement behaviour and passes its error back. RunListResources only needs the page generated for its side effects, so it writes into a NullSink. Tests should check that the bytes match what the old string path produced, for stdout and for a file, and that a failed write is reported.